The new `torvel status --follow` code and its tests do not follow the project's formatting style. Some lines run past the column limit, the includes are out of sorted order, and small predicates sit on one line where the style puts bodies on their own lines. Whitespace noise like this clutters later reviews and blame, and probably trips any format check. The wanted outcome is that the follow feature's sources read exactly as the formatter would write them, with no change to behaviour.

In the integration test for `status --follow --json`, `gtest/gtest.h` is included before `fcntl.h`, which breaks the alphabetical order of the angle-bracket block. The `processes_.start` call in `startInstance` and the `ADD_FAILURE()` chain in the line-waiting helper both run past the column limit. `notRunning`, `awake` and `idle` are each written as a one-line function. The follower, the status-line code and the status-line unit test have the same problems: long `isAnyOf` calls, a long `fprintf`, the `printOnce` signature, and hand-packed initializer tables such as `kShown`.

This is a whitespace-only pass, so I want the formatter to produce the result instead of hand-tuning it. The alternative the code hints at is keeping the column-aligned tables. That would mean fencing them off with format-off markers, which leaves two styles in the same files, so I let the tables be reflowed as well. `kShown` ends up one entry per line, and `fields` ends up packed two per line. Sorting the includes puts `fcntl.h` ahead of `gtest/gtest.h`. That is harmless because the headers in that block do not depend on each other.

The risk lies in what must not change. Every string literal has to stay byte-identical, including the JSON expectations in the status-line test and the D-Bus error names, and no condition or operand order may move. I will check that the predicates still compare exactly as before, for example `notRunning` still tests equality with `{"running", false}`. The existing tests are the guard here. The unit and integration suites should pass unchanged, and no new test is needed. Running the formatter a second time should make no further edits.